The printed report and the charts always cover every day the diary has been kept, so there is no way to report on just a chosen stretch, such as the last month. For a long diary this also breaks the printout: day cells cannot get narrower than a set minimum, so once there are too many days the symptom and food charts run off the right edge of the page. I want the report to cover a chosen period, defaulting to the whole diary. On paper, a period too long for one row of day cells should continue in further rows.

Right now `MakeAxis` builds a `DayAxis::ForDiary` over all lived days. It divides the grid width by `LivedDays(doc)` and clamps the cell between `FewestCellWidth` and `WidestCellWidth`. The clamp causes the overflow. Once the days times the narrowest cell exceed the grid width, the axis runs past `m_width`. Nothing wraps it, and every chart then draws from `symptom.m_history` and `record.m_history` indexed through that axis. The summary has the same whole-diary view built in: `PeriodText(doc)` and `DaysWithEntries(doc)` each build their own full-diary axis.

I'll give the layout a period and have it work out the histories of that period once, as `m_histories` from `HistoriesOfPeriod(doc, period)`. The histories are indexed in step with `m_doc.Symptoms()` and `m_doc.Foods()`. The axis comes from `DayAxis::ForPeriod` over `histories.days`. The strips, running sums and eaten rows then read `m_histories.symptoms[i]` and `m_histories.foods[food]`, which means looping by index instead of range-for. Cutting the period once keeps the summary counts, the food ordering and the charts on the same days. Cutting it separately in each helper could let them drift apart. So `PeriodText` takes the axis, `DaysWithEntries` takes the histories, and `FoodsByEvidence` gets an overload that ranks by days eaten within the period. Its old signature stays as the whole-diary case.

Wrapping belongs only to paper. The on-screen charts window wants one continuous row it can scroll sideways, with the mouse mapped back to a day through `Axis()`. So wrapping sits behind a `wrapDays` flag, off by default. I'll add a `DayRows()` helper. It returns just `m_axis` when wrapping is off or the period fits. Otherwise it returns one `ForPeriod` axis per row, each with the same left edge and cell width, holding `perRow` days. `perRow` is the grid width divided by the cell width, and never less than 1. The last row holds whatever is left, using `std::min`.

`SymptomsOverTime` and `WhatWasEaten` loop over these rows. In each row they swap `m_axis` to that row, so `AxisHead`, the week lines and the drawing helpers follow it without new parameters. Afterwards they put the whole axis back, so `Axis()` and `LinkStrips` still see the full period. Only the first row's head gets the legend, through `std::exchange`. Before a later row, if fewer than three symptom blocks would fit, I start a new page rather than strand a row head at the bottom. After each row I close the axis block and take a small gap, limited to the room left.

Edge cases. With no lived days, the cell width still divides by at least 1, and `DayRows` returns the single axis. `PeriodText` still returns empty when the axis has no lived days, so the "no day has been lived yet" line stays. The summary now quotes `m_histories.lived` as the days kept, while the full `m_doc.DayCount()` is still given as the diary's length. The charts window has to pick up `Histories()` so its day description reads the same period-relative positions. It probably also needs to widen its virtual size to the axis so a long period scrolls.

Tests should pin down several things. A wrapped period longer than one row yields rows that together cover every day exactly once, oldest first, with the last row holding the remainder. With wrapping off, or when the period fits, there is exactly one row. After the charts are drawn, `Axis()` still spans the whole period. `DaysWithEntries` and the food order count only days inside the period.